Tests cannot use D-Bus today: the test entry point always clears the session bus address, so anything that needs a bus, such as secret-storage or notification paths, is untestable. Allow a test wrapper to supply its own private, throwaway bus, while still never touching the user's real session bus.

Right now main() gives each test binary fresh HOME and XDG folders and then unconditionally unsets DBUS_SESSION_BUS_ADDRESS. That guards well against leaking into the user's real session, but it also removes any bus a wrapper script deliberately started for the test. So code paths that talk to D-Bus can only be exercised by hand.

I'll keep clearing the address by default and skip it only when the wrapper explicitly opts in by setting QV_TEST_PRIVATE_BUS to exactly "1". Any other value, or no value, still clears it. I prefer an explicit opt-in over, say, inspecting the address itself, because the wrapper is the one that knows it launched a private daemon. The header comment should say so. Whatever wrapper runs bus-dependent tests has to start the private daemon and export both variables, and that still needs wiring up. Two cases should be pinned down. With the flag unset the address is gone even when the environment had one. With the flag set to "1" the wrapper's address survives.